The data source setup tests are spread over more separate cases than they need. The default-name embedded database scenario and the unknown-driver scenario each sit in their own test, even though each only continues a flow that a neighbouring test already sets up. The section-reading helper is also wordier than it needs to be. I want the suite tighter and easier to read, with fewer, fuller cases and no lost checks on the behaviour that matters: the embedded-database proposal, showing every keyword of an unknown driver, and refusing a Driver keyword without touching the files.

The file holds a fixture, DataSourceSetup, plus a small ReadSection helper that scans an ini file for one section. Today the helper loops over lines with a braced body. A line starting with '[' sets `inside` to whether it equals "[name]" and, if so, emplaces a fresh section. Any other line that holds '=' while `inside` is true is split into key and value. I can fold this into a single if / else-if without braces by assigning `inside` in the condition: `line.starts_with('[') && (inside = line == "[" + name + "]")`. I have to check that this keeps the meaning. A non-matching header still assigns false to `inside` and falls into the else-if, but that branch needs `inside` as well, so nothing is stored. A matching header emplaces, as before. A plain line skips the assignment because of the short-circuit, so `inside` keeps its value. A repeated section still resets through `emplace`.

The second fold moves the default-name scenario into CreatesThroughTheDriverSettingsInTheChosenScope. That test ends having picked a driver and the system scope, so before the default-name part runs I must clear `ui.choice` and set `ui.chooseSystem` back to false. Otherwise the "OK with no driver chosen" step would not be what it claims. `name` already exists in that test, so I assign kDefaultDataSourceName to it rather than declaring it again. The separate test also began with a check that "Andere Quelle", with no driver chosen, fails and leaves `ui.preset` empty. I am dropping that preliminary, and I accept losing it as part of the trim. The proposal path under the configured default folder stays, under a comment naming the scenario.

The unknown-driver scenario goes to the end of ConfiguresInPlaceAndRecreatesAfterRemoval. That test already asserts `ui.messages` is empty just before, so the later `ui.messages.size() == 1` check stays meaningful. I reuse `name` again and introduce `before` for the Files() snapshot. The existing snapshot is called `systemBefore`, so there should be no clash, though I will confirm nothing else in that test is called `before`. The env state left behind by the earlier steps should not touch a data source named "Fremd", but I want a quick look at whether AddDataSource cares about what is already in the user or system ini.

What the merged tests must still pin down is this. For the foreign driver, `ui.shown` holds exactly Host and Mode as stored. The user section is rewritten to the driver plus the edited Host and Extra, with Mode gone. An edit that carries a Driver keyword fails, produces one message, and leaves every file byte-identical. For the default name, the database path is proposed under the chosen default folder and the setup succeeds after two OKs.

I could keep separate tests and share setup through fixture helpers, but that adds code for flows that are sequential anyway. Continuing the existing flows is shorter, and each step depends on state the earlier steps prove.

The settings tests follow the same pattern. The absent-defaults and survives-a-restart cases become one test, with a recent-files round trip added. That test checks the list is capped at four entries, that the empty entry is skipped, and that a shorter list leaves no old entries behind. The WriteFile helper there gives way to inline directory creation. None of that touches this file. Compiling and running both suites is the real check that the fixture state carries over as I expect.